Windows currently let pages open pop-ups freely. Every request for a new window reaches the app's new-window handler, including ones a script makes on its own with no user action. A failed top-level load (no connection, a name or TLS error, a cut-off answer) is never reported, so the app cannot show its own error page. Pages also have no controlled way to download files.

What I want:
- Only window requests that come from a user's click or key press reach the handler.
- The app is told when a load really fails, and can then replace WebKit's error page with its own.
- Apps can approve or refuse each download through `on_download`. A download with no handler is cancelled.

Right now `on_create` reads the URL from the navigation action and calls `record->new_window` for every request, then returns nullptr so the web view opens nothing itself. The settings set `webkit_settings_set_javascript_can_open_windows_automatically` to TRUE, so WebKit lets every script request through to "create". A script that calls window.open on load looks to the app exactly like a link the user clicked. Nothing connects to "load-failed", so a failed load only shows up through `on_load_changed` and WebKit's own error page, and the app never hears of it.

For pop-ups I can either turn the WebKit setting off and let its blocker decide, or leave it on and decide in "create" by asking `webkit_navigation_action_is_user_gesture`. I'm taking the second. It keeps a single rule in our own code, documented on the new-window handler, and no request that lacks a gesture reaches the app. If WebKit's blocker were on as well, the two rules could disagree in ways that are hard to reason about. I'll rewrite the comment next to the setting so it explains why the setting stays TRUE.

For failures I'll connect "load-failed" and add an `on_load_failed` builder method. Its handler gets the window and the failing URI and returns true when it has taken care of the window. I pass that bool straight back to WebKit, and a TRUE return stops WebKit showing its own error page.

Some errors mean the load was stopped, not that it failed, and those must not reach the handler:
- the network "cancelled" code, for a load that a newer navigation replaced;
- the policy "frame load interrupted" code, which shows up when our navigation handler refuses a redirect or when a response turns into a download;
- the plugin "will handle load" code, which also comes with downloads.

If the error pointer is null, or no handler is set, I return FALSE so WebKit behaves as it does today. The call goes through `gtk::guarded`, and `handled` starts as false, so a handler that throws leaves WebKit's error page in place.

For downloads I'll add an `on_download` builder method and store its handler on the record next to `load_failed`. Both values also have to be moved out of the builder settings in `build_window`. The actual watching belongs to the web context: `make_web_context` will call `watch_downloads`, and that code still needs a look. It has to find which window's view started a download and report that window's page URL along with the download URL. The declared contract says a download is cancelled when there's no handler, saved in the user's download folder under the suggested name, never over an existing file, and under a temporary name until complete. All of that lives in the context code, not here.

For tests, the new-window test now needs a real display and a real pointer click. First the page's own script-driven requests must be refused before it reports: the handler receives nothing, the script gets no window handle, and the server never sees a request for /from-script.html. Then a pointer click on the link has to deliver exactly the /from-link.html URL, and only one app window may exist. The click is retried until the handler receives a URL, since the window may still be on its way to its position. For load failures, a test should point a window at an unreachable address and expect one report. A load that gets replaced by a newer one must produce no report. When the handler returns true, WebKit's error page should not appear.